In the main window's full-description view, pressing a field's function key, such as F4 for indications, should open that field's text in the reading window, the same way Shift+F2 opens it for the whole card. Today these keys do not show the field's pane on its own. A key for an empty field, such as F8 for dosage forms when the drug has none, should open nothing.

The full-description widget, gbAll, already handles Shift+F2 by opening the reading window with the card's content; the existing test checks that the opened counter rises and that the reading window is not left visible. I want the per-field keys to behave the same way but show only their own pane in reading->Memo1. The reading window is modal, so a plain keyClick would block. I schedule a QTimer::singleShot(0, …) that, while the reading window is visible, captures Memo1's plain text and then accepts the dialog. The key handler on gbAll probably needs a mapping from each function key to its field, plus a check that skips empty fields.

The test selects "Аспирин", switches the description to the all-fields view, and presses F4. It expects exactly "Боль слабой и умеренной интенсивности.\nЛихорадка.", which pins both which field is chosen and that no heading or other field text is mixed in. Then it presses F8. The sample has no dosage forms, so nothing should open. I call processEvents after the key so the pending timer fires harmlessly, and I assert the captured text is still empty. This also keeps the leftover timer from spilling into the next test.